Many assertions in the data-file tests come in pairs or groups: a call's return code, then the error code it set, then some state it left behind, each checked on its own line. When one of them fails, the report shows a single value, and I have to rerun the test to learn what the others were. I want each group of values that belong together checked in one assertion, so a failure prints the whole outcome at once. The tests should still check exactly the same things, and the file should get shorter.

Right now the tests check a call and its side effects one assertion at a time. Examples are the return of `PrepareDatAppend`, `AppendDatRecord`, `FinishDatFile`, `WriteDataItem` or `ImplodeRecord`, then `error`, and sometimes `RecordBuildLength` or `file`. The same goes for plain field pairs such as `record.offset` and `record.length`, and the four header fields `indexOffset`, `indexLength`, `trailerOffset` and `trailerLength`. If the return code is wrong, the error code usually explains why, but it shows up as a separate failure line or, under an ASSERT, not at all. Reading a failing table-driven case such as `EveryFailingSystemCallEndsInItsError` means lining up several messages by hand.

My plan is to compare a `std::tuple` of the actual values against a `std::tuple` of the expected ones in a single `EXPECT_EQ`. gtest prints both tuples in full, so one message carries the whole result. I considered a small helper struct or a custom matcher, but the tuple needs nothing new in the file and keeps each check on one line.

Evaluation order is the thing to get right. When a tuple contains a call that writes `error` through a pointer, and also `error` itself, the call has to run first. With braced list-initialization, `std::tuple{Call(&error), error}`, the elements are evaluated left to right, which is guaranteed. A parenthesised constructor call does not give that guarantee. So every tuple that holds a side-effecting call uses braces. Because the macro would split on the commas inside the braces, that whole expression needs an extra pair of parentheses. The same applies to `WriteDataItem` followed by `RecordBuildLength`, and to `FinishDatFile` followed by `file`. Tuples made only of field reads, and all the expected-side tuples, can use plain `std::tuple(...)`.

Types need care too. Tuple equality compares element by element, so each expected literal should match the actual type closely enough not to cause sign-compare trouble. Where the old check was `error` against `c.finished ? 0 : KXERR_FILE_WRITE`, I write `0u` so both branches of the conditional are unsigned like `error`. For the header I add a local `indexEnd = at + 8 * expected.size()`. The expected index length becomes `indexEnd - at` and the trailer offset becomes `indexEnd`. That is the same arithmetic as before, only named once. The expected values otherwise stay as they were: `c.prepared ? 0 : 1` with `c.prepared`, `0u` with `KXERR_NOT_OPEN`, `1` with `0u`, and `s.result, s.error, s.usedAfter`.

Some assertions stay separate on purpose. The lone `EXPECT_EQ(error, c.appended)` after the first `AppendDatRecord` has nothing to group with. The `ASSERT_` checks on `OpenDatFile` and on the index size guard later steps, so folding them into an `EXPECT_` would let a test run on after it should have stopped. In the three-entry index check I combine `view.index[1].length` and `view.index[2].fileOffset`. The expected side reads `view.index[1].fileOffset`, which has no side effect, so plain parentheses are fine there.

Nothing outside the tests changes, and no production behaviour moves. What matters is that every condition checked before is still checked with the same expected value, and that the ordering of calls and reads inside each tuple is the guaranteed left-to-right one. The test run should pass exactly as it does now. A deliberately broken expectation should now print all the grouped values in one failure message.